Lists that show many dates and times are slower than they should be. With no TZ variable set, the C library checks /etc/localtime again for every local date and time it converts, which costs one file-system call per date. The program should read the machine's time zone once at start-up, so date conversion in large lists stays cheap. The lock benchmark and the list benchmarks should start up the same way so their timings match real use. It is acceptable that a change to the machine's zone only takes effect at the next start.

Right now no code tells the C library which time zone file to use. When TZ is unset, each local-time conversion has the library check /etc/localtime again. A list that converts thousands of dates therefore makes thousands of file-system calls, and none of them carry any information. The benchmarks start with only a QCoreApplication, so the date conversions they measure include this same per-date check.

I plan a static ReadTimeZoneOnce on TCvClock, since that class already owns time for the program. It sets TZ to ":/etc/localtime" and calls tzset. The leading colon names a file, so glibc loads it once and stops re-checking it on each conversion. Two cases leave things alone. If TZ is already set, the user or the environment made a choice that I must not override. If the file doesn't exist, as on a machine without it, pointing TZ at a missing file would probably make conversions fall back to UTC, which is worse than the slow path. Changing the environment isn't thread-safe, so the header comment has to say the call comes before any thread starts. That means it is the first line of main, ahead of QApplication and QCoreApplication, because those can start threads or load plugins. The cost is that a change to the machine's zone while the program runs shows only after a restart, and the comment should say so too.

The program's main needs the call, and so do both benchmark mains. Otherwise the benchmarks would measure a start-up the program no longer uses. The comment in each benchmark says it does this "as the program does". While I'm in the lock benchmark I'll also rewrap a few long lines: the CREATE TABLE expansion, the SetSQLText call and the LockName call. This is formatting only, and the SQL text and arguments stay the same.

Testing calls for care because the function changes process-wide state. A test should check that an existing TZ stays untouched. It should also check that with TZ unset and the file present, TZ ends up as the colon-prefixed path and local conversions give the same results as before. The benchmarks should show date-heavy lists getting cheaper without any change in output.